On the screens built on the base form, the confirm button in the toolbar takes no focus, so Tab never reaches it and a keyboard user has to reach for the mouse to confirm. We want Ctrl+Enter to click the confirm button from any control while it is enabled, and the button's hint to mention that key, as lookup buttons already mention F3.

Today FormKeyDown runs with KeyPreview. It returns at once when any modifier is held, and otherwise handles three keys: Enter in an edit moves on like Tab, Escape in a modal form runs sbtCancel, and F3 in the edit of a lookup button clicks that button. Nothing in it reaches the confirm button. The base form also has no name for its confirm button. On TfrmRotiGeral it is sbtConfirma, and on TfrmPadrImportExport it is sbtImportExport. So I add a virtual ConfirmButton() that returns nullptr by default, and each of those two forms overrides it. A fixed component name looked up in the base would break on the import/export form.

The Ctrl+Enter check has to come before the early return for modifiers. I compare Shift exactly with ssCtrl, so Ctrl+Shift+Enter does nothing. When the button is there, enabled and visible, I clear Key and call Click. If not, I return anyway, so Ctrl+Enter never falls through to the Enter-moves-focus path. FormCreate appends "(Ctrl+Enter)" to the hint, in the same format as the F3 hints. The header comment needs to describe both. A test should check the hint suffix, one click from edtNome with the focus staying there, and no click once the button is disabled.